The fuzz seed generator writes starting inputs for the sampler, sample import and Vorbis targets, but it writes nothing for the XM/MOD reader. That fuzzer therefore starts from empty or random bytes. It rarely gets past the 1084-byte MOD header or the XM header, so pattern decoding, effects, sample loops and order handling stay almost untested. The generator should also produce a small, valid MOD and a small, valid XM that exercise those paths. When the shared song corpus is present, it should add a few compact real and malformed songs from it.

Today main calls one seed writer per target and chains them with ok && …: write_sampler_seed, write_sample_import_seeds, write_vorbis_seed. Each builds its seed in code and stores it under its own subdirectory of g_dir through write_bytes. No writer covers tracker songs. I want one more writer that follows the same pattern, creates its own directory with mkdir, and is chained into main in the same way, so that a failure shows up in the exit code.

I build the seeds byte by byte rather than shipping binary files, so the generator has no dependency on its surroundings. The MOD is a 31-sample layout with the "M.K." tag at byte 1080, which is where ofs_get_file_format looks for the tag. Sample 1 is 16 words long, has volume 64, and loops over its whole length; its data is a 32-byte square wave. The order list plays patterns 0 and 1. In pattern 0 the notes go to channel 0 and in pattern 1 to channel 1. A note falls on every fourth row, and the period drops from 428 to 214 at row 32, where a volume slide (effect A, parameter 0x21) also starts. Row 60 carries a pattern break, so the break and order-advance paths run too.

The XM has a 276-byte header with two orders, two channels, one pattern, one instrument, flag 1, tempo 3 and BPM 140. Its single pattern has 16 rows. On every row channel 0 is fully packed with note, instrument, volume, effect and parameter. The effect number cycles through row % 16, so several effect handlers get input. Channel 1 is left empty by the 0x80 byte. The instrument is named "tone" and holds one sample: 64 bytes of 16-bit data looped forward (type 0x11), stored as deltas. That covers the 16-bit and loop branches of the sample loader.

To go beyond these minimal seeds, I also copy songs from the shared corpus. I find it relative to __FILE__, so the copy works from a source checkout. The songs are milky.xm and slumberjack.xm, plus two malformed files: one with an invalid XM pattern length and one MOD with a bad mega-arpeggio. The malformed ones give the fuzzer an early foothold near paths that have already gone wrong. Corpus files are optional: if fopen fails, the file is skipped, and a failed copy does not clear ok. Only the two built seeds decide success, so a missing corpus does not break the run. If __FILE__ is a relative path without a slash, rfind returns npos and the path comes out wrong. In that case every open probably fails and is skipped, which is acceptable.

Each copy keeps only the base name after the last slash, so the files land flat in the one directory. I need to check that no two chosen names collide. Whether the fuzz target really reads seeds from this directory name still needs a look in its build setup.

A test should run the generator and check that it exits 0. It should also check that ofs_get_file_format reports the built MOD as OFS_FORMAT_MOD and the built XM as OFS_FORMAT_XM. The MOD reader and the XM reader should each load their seed without error, and if possible the test should confirm two orders, the looped sample and the expected number of rows, so that a silent header mistake cannot reduce a seed to something the readers reject.